When VOXMERIL.DAT is missing but the other files of its set, such as the notes in VOXMERIL.MEM, still hold data, start-up makes a fresh catalogue over them. The user is not told, and the old notes do not survive. Start-up should instead move those files aside under new names that clearly mark them as kept. It should tell the user in a window that stays until a key is pressed, record the same lines in VOXMERIL.DMP, and then go on to the title screen with a new, empty catalogue. Recoverable data must not vanish without a word.

At present `DataFile::Impl::DoCreate` returns early only when the data file exists. Otherwise it goes straight on to write new files for the set, including a fresh notes file when `nlen > 0`. That is probably what leaves any old VOXMERIL.MEM replaced with nothing said. I want the store to rename the leftover companions before it creates anything. The first kept name is VOXMERIL.MEM.kept-1, and the number should probably rise if that name is already taken. The store should append a line naming each move to VOXMERIL.DMP and then tell the user once.

The store has no screen of its own. The way it already reaches the user is through `Hooks`, for example `fatal` and `recovery`. A `fatal`-style stop ends the program, which would lock the user out, so this needs a new hook for something that must be heard once and ends nothing. The shell's `InstallStoreHooks` fills it in. It shows a `MessageWindow` titled "Files Kept Aside" with the lines and "Press any key to go on", hides the cursor, waits for a key and closes the screen. Start-up then carries on as usual. Tools such as voxtool may leave the hook empty, so the store must cope with an unset hook, and the DMP entry is the record that always exists.

The test first lets one run create the catalogue. It then adds a recording whose notes are filled with a fixed byte, closes both files, notes the size of VOXMERIL.MEM and deletes VOXMERIL.DAT. After installing the shell hooks it runs start-up with keys to dismiss the notice, leave the title screen and exit. The test should check five things. The screen at the first read shows the window title "Files Kept Aside" and the exact "VOXMERIL.MEM is now VOXMERIL.MEM.kept-1" line. The next read matches the title screen cell for cell. The kept file's size equals the old notes size. VOXMERIL.DMP holds the same line. Finally, the new catalogue is empty.